When an update run goes wrong in the field, the service centre has no record of which serial port was opened or which line rates were tried. The serial layer should report each port it successfully opens and each rate it sets, so that a per-run session log can record them for operators to send in.

CSerialBase::Open acquires the handle, sets the read mode, applies the default comm config, and returns through Finish. Configure fills a DCB, calls SetCommState, and returns Finish(0) on success. Neither tells anyone what happened. The session log listens to the run's SessionEvents through CurrentSession(), which answers with a silent listener unless a SessionEventsScope installs another. So I call CurrentSession().OnPortOpened(portName) just before Open's final return, and OnLineConfigured(baudRate) after SetCommState succeeds. A failed configure stays unreported, because its error paths return earlier, but Open reports the port before returning Finish(readModeResult), even when that result is an error. This is better than having each caller report, because every route through the serial base is covered once.

Edge cases: the log creates its file on the first port opening, so reporting there is what starts it. The rate search calls Configure many times a second, and the log seems to throttle those notes itself. A test should pin down that, with a recording listener in scope, a successful Open gives one port event with the name, and a failed SetCommState gives no rate event.